On a desktop with no system tray, clicking the main window's close box hides the window, and nothing remains to bring it back. The program keeps running unseen. When no tray is present at the moment of closing, the close box should quit just as Quit does.

Right now MainWindow::closeEvent, past its early branch that accepts the event, only hides the window and ignores the event. That works when the tray icon can reopen the window, but with no tray the process is left running with nothing on screen. The window has to ask at each close whether a tray exists, because a tray can disappear during a session. It therefore needs a tray service passed to it, the same way it gets sound, theme, urls and loginItems through Services. So I give Services a SystemTray reference. In App::Run I build a DesktopSystemTray and pass it in. TestServices needs a fake tray whose availability a test can switch, and the bench services need an always-available tray.

When the tray is missing, I ignore the close event and queue FileQuit_Action instead of calling it inside the handler. That way the quit runs once the event is over, saves settings and quits the same way Quit does. A test should close once with the tray available, check that the window is only hidden, then turn the tray off. After that it should select a row, close again, and check that the event loop exits with code 0 and that ProIdx was saved.